Only RTF and plain-text files can be picked as the original text today, both when starting a new plan in the wizard and when importing an original into the translator. Users with Word (.doc, .docx) or OpenDocument (.odt) sources should be able to pick and load those directly, without converting them by hand first.

Right now the new-plan wizard's cmdSelectOrgFileClick offers the filter "ﾘｯﾁﾃｷｽﾄ(*.rtf);;ﾃｷｽﾄ(*.txt);;すべて (*)". OriginalImport::mnuGetOrgFileClick offers its own variant ending in "すべて(*)". That import path calls pane->loadFile and decides whether a failure left the pane untouched by comparing pane->document() with the earlier pointer. For office formats I plan to put the reading behind a document-import helper. That means the dialog filters have to list "Word 文書 (*.docx *.doc)" and "OpenDocument 文書 (*.odt)" between the text entry and the catch-all. "すべて" stays the selected filter, and each dialog keeps its own spelling.

The helper returns an explicit result: loaded, cancelled, failed, or partly read. That replaces the fragile document-pointer comparison. A cancel returns without any message, and only a plain failure leaves the pane as it was. The wizard test for page two must pin the exact new filter string, and the import test must do the same for its own wording.